The document-entry GUI tests drive the dialogs by calling their slots directly: save(), print(), addProducts(), deleteLine(), confirmPanel() and so on. They also use selectRow() and setText(). As a result, a button that is missing, disabled, hidden or wired to the wrong slot still passes. Each modal script also has to be armed by hand with start(), and some handlers schedule their own close on a timer. The tests should work the dialogs the way an operator does, by clicking buttons, clicking rows and retyping fields, so they cover the real wiring.

Today these tests call public slots on DocumentEntryDialog, ProductPickerDialog and IssuePickerDialog directly. They set editor text with setText() and pick rows with selectRow(). The helper messageOf arms a kwtest::ModalScript with start() before running the action. The picker handler closes its dialog by scheduling QTimer::singleShot(0, p, &QDialog::accept), and the print-preview handler schedules done(Rejected) the same way. None of this touches the buttons in the button row. If "保存" were connected to the wrong slot, or the confirm button in the edit panel were never wired, nothing here would fail.

The dialog side now gives its buttons object names: addProductsButton, modifyLineButton, deleteLineButton, exportButton, printButton, saveButton, cancelButton, and confirmPanelButton on the panel's "确定". That lets a test find them without matching on Chinese captions. The local click-by-caption helper in the setup tests goes away in favour of the shared kwtest::click. It also appears that ModalScript no longer needs start(), since the setup and stocktaking tests drop it too. So I rewrite every direct slot call here as kwtest::click(dialog, name), every selectRow as kwtest::clickRow(view, row), and every panel setText as kwtest::retype(edit, text). Probably retype is chosen over setText so that the editing signals the dialogs react to actually fire.

Clicking presumes a visible widget, so each dialog gets show() before the first click. The main dialogs under test get it right after construction. Where a test first reads models and only later clicks, it is shown just before that point, as in the transfer picker and the issue dialog's line deletion. Inside ModalScript handlers the dialog is already shown by exec(), so no show() is needed there. The picker handler now ends with a click on its own saveButton instead of a deferred accept. The preview handler calls done(Rejected) directly. Both rely on the click being delivered while the nested exec() loop is running. I want to confirm that kwtest::click tolerates that rather than re-entering before the handler finishes.

A few spots stay as direct calls on purpose. These are setCurrentIndex on combos, addLines to seed a dialog, search()->setText for filtering, and the tree itemClicked emission. They are setup or filtering, not the actions whose wiring is at stake. I also leave issueQuantity()->setText in IssuePickerRefusals alone, since the refusal messages depend only on the value at click time. The exportSheet path still goes through setExportPathChooser, which now runs behind exportButton.

Edge cases worth keeping: clicking addButton on an already-chosen product must only select it and not add a second line. Deleting the only line must clear it and leave one blank row. The transfer addProductsButton must refuse both an empty destination and one equal to the source. The price panel must keep an exact sub-fen cost, 0.3333 and 2.4625, when only the quantity is retyped. With real clicks these now cover the button and panel wiring as well.

The assertions themselves stay the same: the message texts, counts, totals and saved numbers. Only the way each action is triggered changes. A broken connection in the button row or the panel would now show up as a missing message box, an unfinished script or unchanged totals.